The file chooser still has ways to stall or end up wrong. If a folder holds a mount point, or a link into a mount whose driver has stopped answering, no name in that folder gets listed. A slow answer that a path is not a folder can pull the dialog back after the user has already gone to another folder. Changing the filter while a big listing is still filling can mix rows from both fills. A huge folder has no limit and gives no notice when cut short. Each of these needs to behave correctly and be covered by tests.

Today this test file keeps its own helpers in an anonymous namespace. HungReads holds every folder read at a gate through SetBeforeListForTest; Child looks up a named widget; NoReadsUnderway waits for ReadsUnderwayForTest to reach zero. The new tests need the same driving, and other chooser test files probably do too. So I am moving these helpers into a shared ChooserDriving.h under choosertest, along with Rows, ListOf, DoubleClickRow and WaitListed. Here Listed becomes a thin wrapper over choosertest::Rows.

HungReads cannot show the main problem. It holds the whole read before anything is listed, but the failure is one entry's type lookup hanging in the kernel while the other names wait behind it. That probably comes from asking the file system about each entry instead of using the type the folder listing already reports. To reproduce it for real, I mount a FAT image with fusefat running in the foreground and send the driver SIGSTOP. I start the driver with posix_spawn rather than fork, because a forked child running test code would look to ThreadSanitizer like the parent's. The test skips with a clear reason when /dev/fuse, fusefat, mkfs.vfat or fusermount is missing. The dependency script still needs a look, to confirm its test option installs fusefat and dosfstools as the skip message says. On the way out, the destructor resumes the driver, unmounts it, and waits for it to exit; if it has not ended within 10 s, it kills it. Before opening the dialog, the test waits 1500 ms so the kernel's cached answers for the mount have expired.

The expected listing pins down the ordering. "alink" points at a folder on the local disk and is resolved early, so it sorts among the folders. "mnt" is known to be a folder from the listing alone. "link" points into the stopped mount, so it is listed at the end after the files while its type is unknown. All of this must appear within 2 s. Double-clicking "link" while its type is pending must set the folder to it and leave the dialog unlisted, not frozen. Once the driver is resumed, the listing must complete. Going back to the parent must then show "link" among the folders. The chooser itself probably needs IsListed and the deferred link lookup; I still need to check how it currently resolves links.

For late answers, the test points the dialog at x.cmp, a file, so the read that decides it hangs. While it hangs, the user types the sub path and presses Return. After the gate opens, the dialog must stay in sub and remain visible. The stale "not a folder" answer must not move it.

For fills, I create 15000 .cmp files and 15000 .txt files, with the text names sorting first. I switch the filter to all files and assert the list is not yet complete, so a fill is genuinely in progress. Then I switch back to compilations. The final rows must number 15000, be unique, and all end in .cmp. That shows the first fill stopped adding rows once the second began.

For the size limit, I need a hook on the chooser to set the entry budget, and it must be reset to 0 afterwards. With 150 files and a budget of 100, the list must show 101 rows. The last row must be the notice "The folder holds more entries than the list shows (100).", and it must have Qt::NoItemFlags so it cannot be selected.